The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. `private slots:` sits at column 0 in some test classes. Include blocks are not sorted; in the project dialog test `<QTableView>` comes before `<QPushButton>`. Stray blank lines are left behind, and one-line function bodies are mixed with braced ones. I want the application and test code brought to one uniform style with no change in behaviour, so that later changes show only real edits and reviewers stop having to comment on layout.

In the project dialog test, `statesOf` packs three `isChecked()` calls onto each of the first two lines of its return braces. Several `QTest::newRow` rows in `buttonsFollowTheCurrentMode_data` are long enough to stand out against the surrounding code. The Qt includes are out of order, and a doubled blank line precedes the anonymous namespace. The same drift shows up in `Window_New_Project`: long `addChoice` calls, one-liner `OnRadio*` slots, and a long range-for over the main radio buttons. It also shows up in the project-files and panels tests. The cause is probably that nothing enforces a single style, so each file reflects whoever last edited it.

I'd rather reformat every affected file in one pass with the project's formatter than fix this file by hand. A hand pass would leave the others inconsistent, and the next edit would reintroduce the drift. The rules I'm applying are: wrap at a fixed width, put each element of a braced return on its own line once it wraps, indent access specifiers by two, give out-of-class functions full braces while leaving short in-class bodies like `init()` alone, and sort includes within each block. The changes are purely whitespace and ordering. `ButtonStates` values, row names and mode numbers must stay exactly as they are.

The edge case is include sorting. Moving `<QTableView>` after `<QPushButton>` is harmless. In the project-files test, though, `output/engine/PngWriter.h` now moves ahead of the panel headers. That is only safe if each header is self-contained, which I expect is true but will confirm by building. For verification there is no new behaviour to test. The existing dialog, panels and project-file tests should compile and pass unchanged, with every data row producing the same expectations as before.